A room server can flood a session with lines that change nothing: unknown words, notice kinds we don't take, and replies to requests we never sent. Today a member's message between them restarts the count. An unasked "OK" can still act. Every such line is logged. Such floods should close the room, and unasked replies should be ignored.

Today the base session only counts lines no handler takes, and only in a row (mUnknownLineRun, "Lines in a row that no handler took"). Any real line in between, such as a member's MESG, resets it. Lines that are invalid, out of place or answer nothing we asked are handled and never counted. The base session is moving to a per-connection count of everything that changes nothing, with limited logging and a record of the tids we asked under. This session's handlers have to report into that. Where a handler skips a line that announced a body, it still has to read that body off the wire. The body type enum only knows CRPTBody and NCPTBody, so I'm adding a DiscardedBody kind that is read and then dropped.

RCON is answered once per connection, so I'm keeping an mRelayAnswered flag here. onSocketDidConnectToHost has to clear it. Otherwise a later connection's RCON counts as a reply to nothing instead of acting. What a member sends through the server probably goes through relayedLineChangedNothing rather than the counted path, so one user can't cut another off. The test should pin these down:
- a mixed flood with member messages between its lines closes the room past kMaxIgnoredLines;
- our own ENTR is answered exactly once;
- the unasked OK sends no ENTR;
- no more than kLoggedIgnoredLines lines are logged.